The vortex scene is slow to render because of the trail of motif copies along the spiral arm. Each copy's shape and colour is worked out at every pixel at full resolution, even where the result barely changes or where the copy does not reach at all. We want the same look, including the lit bodies on dark grounds and the pale bodies with faint shadows on the White palette, at a fraction of the cost. The copies are also packed a little too tightly along the arm and should be spread slightly further apart.

Right now the trail is drawn through drawMotifs with a margin of 0.01f * unit. For every motif it calls a callback that looks up the Copy, computes cover from coverage(s.distance, canvas, 1.5f) scaled by copy.strength, and blends. On light grounds it adds a shadow that falls off with distance. On dark grounds it screens the flow colour with light * 0.45f, and it returns `under` early when cover is zero. That is a full per-pixel shape evaluation plus a field.sample for every copy. Most of that area is either well inside a body or well outside it, and in both places the colour changes smoothly.

So I want each copy painted with an adaptive sampler. It works on a coarse grid and falls back to exact evaluation only near the outline. I plan to call paintAdaptive on each motif, centred at m.centre, with radius 1.2f * m.radius and a level of 3. The callback reports a clearance, which is how far the sample sits from the edge: std::abs(s.distance) minus two pixels, where a pixel is 1.f / canvas.unitPx. Once that drops to zero or below, the sampler should refine. I still need to check that paintAdaptive treats clearance that way and starts it at a large value, because I fold my value in with std::min. The 1.2 radius matters on White, since the shadow's decay reaches past the outline and a box tight to m.radius could cut it off. Given that it decays over 0.1 of the copy radius, 1.2 ought to hold nearly all of it.

I am dropping the early return when cover is zero. If the callback returns before it sets clearance, the sampler gets no distance to work with. With cover at zero the blend gives back `under` anyway, so the picture stays the same. It does mean field.sample now runs on those samples, but only at coarse points. I also index trail by i directly alongside motifs, which assumes the two stay the same length, just as the old callback did.

Separately, I am raising the step between copies along the arm from 2.5f to 2.9f times the radius. That spaces them a bit more and cuts the number of copies. For testing, I would render vortex on a dark and a White palette and compare against the exact path: the edges should match to within a pixel's antialiasing, the interiors should show no visible blockiness, and the shadows should not be clipped.